The user options are plain integers named after their "setup.ini" keys, and the grid alignment is a bare 0, 1 or 2. That makes code and tests hard to read and easy to get wrong. Alignment and the on/off options should have meaningful types and names, with unchanged behaviour.

Today Settings holds every option as an int named after its ini key, such as align, zero, remtags, window and helpbar. The window's alignment() accessor and GridModel::SetAlignment both pass the alignment around as an int. I am giving alignment its own enum with left, centre and right values, and turning the flags into bools with descriptive names. The ini key names move into comments. Callers and tests then have to compare against enum values instead of literals.

In this test, the Software Options form still sets form.alignment = 2. Dismissing the dialog should leave the window's alignment at kLeft, and confirming it should give kRight. The form's own field probably stays an int, and the window converts it, so only the expectations change here. The test should still show that dismissing leaves the alignment alone, and that confirming applies the right-alignment choice and redraws. The "45.0000" cell check still covers the hide-zeros redraw.